The business partner sources no longer match the project's formatter settings. Include lists are out of alphabetical order, with platform/contracts and platform/runtime headers mixed in among the infrastructure and partner headers. Many statements and signatures are also wrapped narrower than the configured line width now allows. Any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and can trip a format check. I want the partner implementation files and their rules test brought into line with the formatter, with no change in behaviour.

Right now the main partner implementation file includes "platform/contracts/log.h" and "platform/contracts/utilities.h" right after "infrastructure/components.h", and "platform/runtime/conversions.h" just before "partner/partner_enumerations.h". A sorted list would put all three at the end. The sibling files have the same problem. The address file lists "partner/partner_enumerations.h" after the platform runtime headers. The delete file puts "platform/contracts/referential_checker.h" among the infrastructure headers. The rules test puts "platform/contracts/result_object.h" ahead of "partner_fixture.h". The code also breaks lines well before the current limit. Examples are the sql string in PartnerIdByCode, the read in GetBusinessPartner, and signatures such as GetBusinessPartnerIDByZRKID, IsBusinessPartnerPresent, SetOneTimeBusinessPartner and ReadHandled, which all fit on one line at the present width.

The likely cause is that the formatter configuration was changed, with a wider column limit and sorted includes, and these files were never reformatted afterwards. I won't rewrap anything by hand. I'll run the formatter over the partner sources and the rules test and accept what it produces. The aim is that a later formatter run on these files changes nothing. Hand edits would almost certainly drift from what the tool wants and bring the churn back.

Not everything gets shorter. Where an expression still doesn't fit, the formatter picks a different break. In GetBusinessPartnerIDByDUNS the read moves the call onto the continuation line instead of joining it up. In GetBusinessPartnerIDByZRKID the RunHandled arguments get split one per line. In the rules test, one concatenation of adjacent string literals with std::to_string(id) comes out split further, not joined. That's expected from the tool, and I'll leave those results alone rather than "fix" them back by hand. Adjacent literals are never merged into one, so the SQL text stays byte-for-byte identical.

The one edge case that goes beyond whitespace is include order. The platform headers now come after the partner headers, including "partner/internal/bp_sql.h" and "partner/business_partner.h". If any partner header quietly relied on log.h, utilities.h or conversions.h being included earlier, it will stop compiling. The fix for that is to make the offending header include what it uses, not to pin the old order. I'll do a full build of everything touching these files to catch it. The same goes for the delete file, where referential_checker.h now follows the partner internals.

Other files need the same pass. That includes the address and delete implementations and the rules test, and probably any other sources under partner that predate the configuration change. I need to look at those to confirm. Doing them together means the tree ends up consistent instead of partly formatted. No function bodies, SQL text, error messages or control flow change, so no callers or headers outside these files should need edits beyond any missing-include fixes the build turns up.

For tests, nothing new should be needed to pin behaviour. The existing partner tests, including PartnerRulesTest, should pass unchanged, and that is the check that the reformat changed only layout. What does need pinning is the formatting itself. Running the formatter in check mode on these files should report no differences. If the project has a format check in its build or review tooling, that is the right place to keep it from regressing.